The test data tables in this suite don't match the project's formatter output, so running the formatter rewrites them and produces noise in unrelated changes. The rows in the typed-names test should be laid out the way the formatter wants, with no change to what the tests check.

The typedNames_data function adds four rows, and each row's name, typed string and expected fileName all sit on one line. The formatter produces a different layout. For these rows it wants the typed value after addRow and the expected fileName on a continuation line, with the continuation aligned under the first streamed operator. Other test files follow the same style, so this is probably a repo-wide reformat and not a one-off.

I'll only re-wrap the lines. Row names, the "typed" and "fileName" columns, and every value stay exactly as they are. That includes the "only blanks" row with its empty expected name and the case-preserving "Biology.MCV" row. I won't hand-tune the alignment, because the formatter would just undo it. The check afterwards is that the formatter leaves the file untouched and that typedNames still passes with the same four rows.